The shell's window wrapper and services class share the names HostWindow and HostServices with the runtime's own types. Code that casts a runtime::HostWindow to the shell's class reads ambiguously. Give the shell's classes distinct, shell-prefixed names throughout.

Inside namespace shell, the unqualified HostWindow means the shell's wrapper. Meanwhile, tests and probably other code handle runtime::HostWindow pointers and dynamic_cast them to it. In this file, ActiveViewWindow posts a kActiveView input event and casts the reply's window to HostWindow. So a single expression mixes two classes with the same short name, and only the namespace tells them apart. A using-declaration or a wider include could make that ambiguous, and readers already have to check which HostWindow is meant. Qualifying every use with shell:: would help here but not in headers or comments, so I'd rather rename the classes themselves to ShellHostWindow and ShellHostServices.

The rename has to reach the header include, ActiveViewWindow's return type and cast, and its declaration in AppState.h along with the forward declaration there. It also has to reach the window procedure helpers, the dialog runner, the tests and the comments naming HostServices. Behaviour should not change. The existing soft-key, button-picture and viewer-on-shell tests are what should confirm the casts still succeed and return non-null windows.